When the main window opens, nothing guarantees which panel is visible at first, and a test cannot check it from outside. The window should open on its first panel, "zakladni". That starting state should be observable and pinned by the existing startup-layout test, so a regression gets caught.

The recordListBesideTheDrawing test already builds a Frame with forty day records and checks the startup layout. It checks that the main window is screen width minus 20 and shorter than the screen, that the "versa" label carries HELIOKRES_BUILD_NUMBER, and that the Form2 drawing and the Form4 record list sit side by side in the work area. Nothing in it says which panel the window shows at start. I want the first panel, "zakladni", to be what a user sees. The check fits naturally among the other startup facts, and I'll widen the test's comment to say the frame shows its first panel too.

I could dig for a tab widget or stacked widget through findChild and read its current index. But that ties the test to the widget's internal structure. I'd rather have the main window report its visible panel by name through a visiblePanel() accessor that returns a QString. That accessor probably doesn't exist yet, so it needs adding in the main window class, and it has to return the panel's identifier. The test compares against "zakladni" exactly, so whatever name the accessor returns for the first panel has to be that string. The comparison runs for every screen row the test is fed.